The magnifier (loupe) button in the overlay's color editor panel keeps its default icon whatever the app appearance is. It should show the themed loupe icon that matches the current light or dark appearance. It should update when the panel is first added and when the appearance is re-applied, so it stays legible in both modes.

In QVOverlayWindow, initializeAppearance and addColorPanel forward the appearance string to m_pickerController through setAppearance. Nothing touches the loupe button inside the color panel view, so its icon stays whatever the panel created. The button has no named accessor on the controller that I can rely on. I plan to walk the direct QAbstractButton children of colorPanelView() and swap the icon on any that already has one, using namedImage(themed("loupe-18")). Filtering on a non-null icon should leave text-only buttons alone. It is probably loose, though: any other iconed direct child would also get the loupe, so the panel's children still need a check.

I'll put this in a small private helper, themeMagnifier, declared in the header. I'll call it from addColorPanel right after setAppearance, and in initializeAppearance only inside the m_pickerController guard, so it never dereferences a null controller. A test should open the editor in each appearance and check that the magnifier button's icon matches the themed loupe image.